The project-file helpers still carry the earlier error-out-parameter versions of load and save next to the throwing ones. Every caller should move to the current helpers so the old wrappers can be dropped and each file reads and writes projects in one consistent way.

TranslationTable::load still calls loadProjectRoot, which is only an inline forward to requireProjectXml. TranslationTable::save builds the XML, calls the three-argument saveProjectBytes that catches the TessiroError and writes its message into a QString, and then throws a fresh TessiroError built from that string. That round trip adds nothing. The two-argument saveProjectBytes already throws with the CannotWriteFile message, so calling it directly keeps the same text. Load behaves the same way, because loadProjectRoot and requireProjectXml are one function.

Once TranslationTable stops using them, I can delete loadProjectRoot, the bool loadProjectXml, and the bool overloads of saveProjectXml and saveProjectBytes. The other callers have to change at the same time. AccessMap's loadOther and loadOwn, and loadPargen, expect an error string back instead of an exception, so they should use the Loaded-returning loadProjectXml and return problems.constFirst(). The PDO and bank readers can switch to requireProjectXml. A test should confirm that a failed save still throws TessiroError with the same message.